The person card repeats the same save logic for every kind of record it owns: stays, payments, receipts and paid-education receipts each carry their own copy of "add this person's id to the record and send it to this path". The plain "add receipt" action is also a near-copy of "add receipt to a row". The person and stays GUI tests each carry the same setup, clock handling and helpers. I want one place for each of these shared pieces, so a future fix lands once. Nothing the user sees or the server receives should change.

Every add and edit handler in PersonEditDialog hands runUntilSaved a lambda of the same shape. It captures `this` and sometimes a row id, inserts "personId" into the record, and calls send with a verb, a path and a QJsonDocument. Only the verb and the path differ. The receipt handlers show the cost of this: addReceipt and addReceiptTo are the same body, except that addReceiptTo also presets the number from column 1 of the chosen row. The lambda copies are where these drift apart, so I want a single member that takes the verb and the path and returns the save function.

That member, sendForPerson, has to copy `path` into its closure, because callers build it on the spot with arg(). It should read `id` through `this` when the save runs, not when the closure is built, exactly as the lambdas do now. editAccommodation does not fit the plain form. Before the record goes out it zeroes "days", "hours" and "cost", because the server recomputes them. There I build the sender first and wrap it in a small lambda that sets the three fields and then calls it. That keeps the comment about the server where it belongs, without adding a hook to the helper itself.

For receipts I make addReceipt call addReceiptTo with an empty QModelIndex. I could instead let siblingAtColumn on an invalid index yield an empty value and pass withNumber(0), but the old plain add never called withNumber at all. Calling it with 0 might preset a number that was never there. So the number is set only when the index is valid, and I add a comment saying the rowless case gets a number of its own. The personSaved() guard then lives in one place.

Two small cleanups in the same file. updateSaveButtons computes `id != -1 && loaded` by hand, which is probably what personSaved() already checks. I still need to confirm that personSaved has no side effect, such as a warning, before calling it inside a loop that runs on every state change. In setSensitiveShown, the six static_casts to QWidget* exist only so the braced list deduces one type; an explicit std::initializer_list<QWidget *> says the same thing more plainly. Separately, PropertyReceiveDialog::getJson checks `ok` and falls back to 0, but QString::toInt already returns 0 when parsing fails, so the check can go.

On the test side, PersonsViewTest and PersonCardTest share a fixture load per test, fixed "today" on both client and server, and a child() finder. That moves into a PersonsTestBase next to the persons fixture. CardFlowsTest's selector `choose`, its clock setting and its finder move into a StaysTestBase with a setTime helper. Some details need care. PersonCardTest's own initTest must call the base initTest before signing in. CardFlowsTest keeps its 13:10 time through setTime. The base initTestCase now signs in as admin, whereas CardFlowsTest also signs in again per test, which should be harmless.

The existing card-flow tests are the main guard, and they should pass unchanged. What they should pin down: every POST and PUT body for stays, payments, receipts and paid-education receipts still carries "personId" with the saved person's id and goes to the same path. An edited stay still goes out with days, hours and cost set to 0. A receipt added to a row takes that row's number, and a plain added receipt does not get one preset. lastBody makes these checks direct. The add buttons should also still enable only once the person is saved and loaded.